When a query reads its table through a WITH clause, the column types don't carry over into the main query. A comparison like NVL(X, 0) > 900 on a WITH-named table isn't treated as a NUMBER comparison, so it can give wrong answers. This is an SQLite-backed Oracle emulation. Columns reached through a WITH clause should compare by value, as they do when the table is named directly. That should hold inside EXISTS subqueries and nested WITH clauses too.

Today the number-operand pass types each expression by asking the probe for its declared type over the block's FROM clause alone. When that FROM clause names a table defined by a WITH clause, such as C in "WITH C AS (SELECT X FROM N)", the probe query has no C to resolve. It comes back with no type, so NVL(X, 0) is left untyped and the comparison with 900 doesn't go by number. The fix is to carry the WITH text of the enclosing levels down through read_level into each Scope and hand it to the probe. declared_type can then prepend it. The NumberProbe signature and declared_type gain a with_clause argument. Callers that have no WITH, like probe_decl, pass "".

The WITH text has to reach nested levels as well as the one that declares it. That covers an EXISTS subquery that reads A, and an inner WITH B built over an outer A. So read_with_clause should probably combine the outer names with the level's own. The tests should pin down three cases over N, each counting 2 rows where NVL(X, 0) > 900. The first is a plain CTE. The second is a correlated EXISTS that uses an outer CTE. The third is a nested WITH inside a derived table that refers to an outer CTE.